When every SMTP session slot is taken, the server has no special behaviour beyond freeing the slowest slot. A flood of slow or reconnecting clients can hold every slot and keep real senders out. Under that load the server should tighten its rules for as long as the pressure lasts and a while after. Those rules are shorter deadlines, a minimum DATA rate, a cap on commands, a maximum session age, a per-address connection rate and a few slots kept for new addresses. Each rule should be adjustable in the [SMTP] settings, and the whole mode should be possible to turn off.

Today SmtpSettings holds only plain keys such as Trusted, CmpHelo and ProxyFrom, and nothing describes how the server should act once the session table is full. The session table and the command interpreter will need these limits wherever they check deadlines and accept connections. So I'll declare one StressLimits struct in this header, with its defaults written in place. The fields are on, deadlineSeconds 10, dataRate 500, commands 10, ageSeconds 60, lingerSeconds 30, connectionsPerMinute 30 and reserve 2. SmtpSettings carries the struct as Stress, and LoadStressLimits is declared beside it. This is better than scattering loose ints across SmtpSettings because a test can compare a whole expected struct, and the defaults live in one place. The header comment names the keys and says that a missing or unusable value takes the default.

The loader needs care. StressMode is off only for "0", "off", "no" or "false" in any letter case, so any other word leaves it on. Each number must be whole digits, and only StressLinger, StressConnections and StressReserve may be zero, where zero switches that rule off. StressReserve is capped at 30. A table test should pin these cases, including ones like "1e3", "-1", a value padded with spaces, and 99 being cut to 30.